The answer view renders AI replies from markdown, and three things go wrong there. Text wrapped in underscores, `_like this_` or `__like this__`, comes out underlined, when it should be italic or bold exactly as with asterisks. A table that comes right after a fenced code block starts with an empty line in its first header cell. The header text then sits on a second line and is not bold. Long words, long addresses and long lines of code run past the edge of the view instead of wrapping. Replies should read cleanly in the width they have.

Right now `setAnswer` hands the source to `setMarkdown` with `MarkdownDialectGitHub | MarkdownNoHTML`. It then walks the blocks once to fix list numbering and pictures. A second walk sets spacing: a 4-point line height, a 12-point bottom margin except inside tables, between joined code lines and after the last block, and a monospace char format on code blocks. Nothing touches wrapping, and nothing checks what the reader does with underscores or with tables.

The underline comes from the reader itself. Its GitHub dialect turns on an underline extension that maps `_x_` and `__x__` to underlined text. Qt has no public enum value for that flag, but its bit is 0x4000. I'll name that as a constant and mask it out of the dialect. I'll build the features with `MarkdownFeatures::fromInt`, so the flag set is defined in one place next to the other file-level helpers. The alternative is to rewrite underscores to asterisks in `markedSource`. That means second-guessing markdown syntax inside code spans and identifiers, so clearing the flag is far less fragile.

The table problem is also in the reader. When a table follows a code block, cell (0,0) gets an empty first block, and the header text lands in a following block that lacks the weight the cell format carries. I'll repair this right after `setMarkdown`, for every table among the root frame's child frames. The check is that the first block of the cell is empty and its next block starts inside the cell, at or before `lastPosition`. If so, deleting one character at the empty block's start joins the two blocks. Then, if the cell format has a `FontWeight` property, I'll merge that weight over the cell's range. If any condition fails I'll return without touching the table, so ordinary tables are never altered. The repair has to run before the spacing walk, because that walk's `isCode` checks on the blocks I join could otherwise see the stray line as a code neighbour.

For wrapping, I'll set the document's default text option to `WrapAtWordBoundaryOrAnywhere`. Normal prose still breaks at spaces, and only an unbreakable run is split. Code blocks from the reader may carry `nonBreakableLines`, so the spacing walk will clear that flag on every block. The comment above that walk needs updating to say code now wraps too. I'll also compute each block's code status once and carry it forward as the next block's, instead of calling `isCode` twice per block now that the flag is read in two places. The view that shows the document probably needs the same wrap mode set, plus a guard so a table still too wide can't scroll the answer sideways. The header comment on `AnswerDocument` should mention both the underscores and the wrapping.

Edge cases: a document with no blocks, where `begin()` is invalid, so the carried flag starts false. A table whose first cell really is empty, where the next block falls outside the cell and the repair must skip it. A cell format with no weight set, where only the join happens.

Tests should cover two things. First, `__firm__` and `**bold**` are bold, neither italic nor underlined, and `_soft_` and `*slanted*` are italic, not bold, not underlined. Second, for a fenced block followed by a table, the block texts read exactly "Code:", "x = 1", the four cells and a trailing empty block. Each header cell should be a single block, bold and not monospace.